Refreshing the local offline copy is slow when the goods table (商品档案) is read in full with many rows, because the search index is kept up row by row while the rows go in. A large full refresh should finish much faster while giving the same searchable copy afterwards.

Today Refresh opens one transaction on the copy, then for each pending table writes its rows one by one with the copied columns and counts rowsChanged. Every write to 商品档案 probably also keeps the goods search index current, so a full read of thousands of goods pays index upkeep per row. For a whole-table reload it is cheaper to drop the index first and build it once after all the tables are written, still inside the same transaction. Incremental refreshes and small tables keep per-row upkeep, because a full rebuild would cost more than a few row updates. So I only do this when some pending entry is full, is for 商品档案, and has more than 1000 rows.

The drop has to come before any row is written, and the rebuild after the last table and before zv_copy_state is written. SearchIndex needs drop and rebuild calls that work on the copy inside the open transaction. That still needs a look, and so does what happens when a row write throws between the drop and the rebuild. Probably the transaction rolls back, but I need to confirm the index is restored with it. A test should run a full refresh of more than 1000 goods and check that searches on the copy then give the same hits as they do after a per-row refresh. It should also check that a full refresh of exactly 1000 rows, and an incremental one, do not rebuild the index.